The association sweep copies the whole relationship matrix K into its own buffer before building the model, and then throws the copy away. For large cohorts this needlessly doubles the peak memory. K should be read where the caller already holds it, without any copy.

Today py_association_sweep calls copy_matrix on args[0] and passes the owned Eigen matrix to AssociationModel::build. Afterwards it calls relationship->resize(0, 0), because the model keeps only what it needs of K. For the whole build, an n×n copy is held alongside the caller's array. The variant-set scan is moving to MatrixView backgrounds that are read through strided(). AssociationModel::build is being changed to take a matrix_scan::Strided, and that one pass now gives both finiteness and family links. So I take a MatrixView::from(args[0]), hand relationship->strided() to build, and drop the resize, since there is no copy left to free.

Edge cases: non-contiguous or transposed inputs must still read correctly through the stride. A wrong shape must still give ASSOCIATION_RELATIONSHIP_WRONG_SHAPE. A non-finite K must still fail with ASSOCIATION_NOT_FINITE. Tests should compare sweep results between C-ordered, Fortran-ordered and sliced views of K, and should also cover these error codes.